The Vorbis decoder's length handling is now hardened against damaged granule positions, and seeking is meant to be exact only for whole, single-format chains. The test suite has no way to check either behaviour. It can encode Ogg files, but it cannot reach into them to plant a bogus or huge granule position on a page. The test helpers need a way to list the pages of an Ogg file and to rewrite a page's granule. The rewritten page must still pass its checksum, so that libogg accepts it instead of dropping it as corrupt.

The test support file can encode Ogg and MP3 tones and measure frequencies, but it has nothing that understands the Ogg container. The decoder now guards against granule positions that claim far more frames than the file could hold. It bounds the total by ov_raw_total times CodecFrameFrames and checks its multiplications and additions. It also decides whether seeking is exact by checking that pages are whole. To exercise those paths, a test has to take a real encoded file, find a particular page such as the last audio page, and set its granule to something absurd, possibly near 2^63. After editing, libogg has to still accept the page.

I'll walk the bytes from the start. Each page has a 27-byte header: "OggS" at the front, the granule as little-endian 64 bits at offset 6, and the segment count at offset 26. The lacing table follows, and its sum gives the body size. I stop at the first bytes that are not a page, or at a lacing table that runs past the end. That way a tail cut off inside a page header or lacing table yields the pages before it rather than garbage. Each span records offset, size and the granule read back as signed 64-bit.

The write side stores the new granule and then recomputes the CRC. Hand-rolling the Ogg CRC is an option, but libogg's ogg_page_checksum_set already does it correctly. So I build an ogg_page view over the bytes, with the header length equal to 27 plus the segment count and the rest as body, and let libogg fill in the checksum. The support code then needs the ogg header and links against libogg, which the Vorbis encoder probably already pulls in. A test should corrupt a granule, reopen the stream, and expect either refusal or a length that matches the bytes actually delivered.